A slanted thin convex hull, such as a tilted plank or plate, is treated as far thicker than it is. Its thickness is read from its box along its own axes, so a fast hull can move too far in a step and pass through things. Hulls should report their real thinness. Other code also needs to know about which of its own axes a cylinder, cone or capsule is round. Spin about that axis does not move its surface and should not count as motion.

Today HalfThickness takes a convex part's AABB in its own frame and returns half the smallest extent. That is fine for boxes and primitives aligned to their axes. For a hull whose thin direction is diagonal to its frame, the box is much fatter than the hull, so the step allowance is too generous. Our hulls are HullShape, which already measures its own half thickness (hull_shape.h), so I'll use that. I'll check the shape type against CONVEX_HULL_SHAPE_PROXYTYPE first, so the dynamic_cast only runs on hulls. Any btConvexHullShape that isn't ours falls back to the AABB measure instead of being misread. That is why I include hull_shape.h here.

I also need a single place that says which local axis a part is round about. For a cylinder or capsule that is getUpAxis, and for a cone it is getConeUpIndex. Any other shape returns -1. Spheres stay out because they are round about every axis, and callers handle them separately. The new SurfaceSpin in time_of_impact strips spin along that axis, but only when the axis passes through the centre of mass. The round-side contact algorithm also includes this header, probably to decide which axis to turn about. Tests should pin down three things. A thin plate rotated 45° inside a hull must report its true half thickness, not the AABB's. A non-HullShape hull must still get the AABB answer. Each round shape must give the right axis index for each up-axis choice, and a box must give -1.